When the demo portal starts, it takes its HTTP and HTTPS ports right away but builds its routes only later, after the demo content is made and the installer is signed. A client that connects in that gap, such as a test harness or emulator that polls the port, gets a 404 for a route that exists a moment later. Early clients should be held until every route is registered, so they get the real answer. A regression test should show that a request sent before the routes exist gets the correct reply.

The demo-portal main constructs two lmtest::PortalFixture objects, which bind and start answering at once. Then it builds the demo content, signs the installer and constructs demo::DemoPortal, which probably registers the routes on the fixtures. Anything that arrives before DemoPortal exists hits an empty route table and gets 404. Binding late would avoid that, but the code checks running() straight after construction so it can report a port it cannot take, and binding first also reserves the port. So I keep the early bind and split "listening" from "answering" with a Serving::Later mode. In that mode the fixture holds the connection until serve() is called. Once DemoPortal is built, main calls http.serve() and https.serve().

The fixture itself needs this mode: a constructor argument that defaults to serving at once, so other callers keep their current behaviour, plus a serve() method. In Later mode the listening socket has to be open, so the kernel accepts the connection or queues it in the backlog. The request is then read and dispatched only after serve(). Both schemes need it, because the HTTPS fixture goes through the same gap.

The test uses port 0 and a raw POSIX socket. That way the connection and the written request are plainly in place before any route exists, with no client library retrying or buffering in between. It connects, writes GET /ping, then registers the route with answer() and calls serve(). It reads until the server closes the connection, which is why the request asks for Connection: close. It asserts that the reply starts with HTTP/1.1 200 and ends with the body "pong", which pins down that the early request was held and not rejected.